The general lists are slow on larger ledgers. Each record names its user by the user's key written as text, so joining records to subjects reads every subject for every record. The list by due date also has to sort every time it is read. Existing databases should pick up the needed indexes automatically when they are opened, so the lists stay quick as data grows.

Today the schema stops at version 5, and the last step is addRowVersions. Ritenute.utente holds the subject's key as text, and the join compares it with CAST(Soggetti.ID AS TEXT). Nothing indexes that expression, so the planner scans Soggetti for each record. Changing the column type would be the deeper fix, but it means rewriting stored data and every query. An index on the key as text answers the existing join as it stands. The dialect layer already rewrites placeholders like {then key}, so I'll add {key as text} there, which gives one definition for both SQLite and PostgreSQL. Ritenute_scadenza already exists, so I drop it and rebuild it as scadenza DESC ending with the key. That matches the list's order, so the list can read the index without sorting.

This becomes step 6 with kCurrentVersion raised to 6. Upgrade paths run through the new step, so tests that fake an older layout must also drop Soggetti_chiave_testo, or the CREATE INDEX fails. I'll add a test that goes from layout 5 to current. It should check that the copy before upgrade is made on a file, that the join returns the right name, and that the query plan uses soggetti_chiave_testo.